Making another inference session from a model file we have already loaded is slower and heavier than it should be. Today the whole file is copied into memory before the runtime parses it. Touching those fresh pages costs more than the parse itself, and the copy sits beside the parsed model while the session is built. The new session should come straight from the file we kept open, with no full copy. We still want a clear error when the file was written in place, including during the load. Worker-thread signal stacks should now be arranged for the environment's thread pools, not per session.

Right now `createSession(const ModelFile &, ...)` calls `ModelFile::read`. That checks the kept descriptor's size and modification time against the ones first seen. It then `pread`s the whole file into a `QByteArray`, retrying on EINTR, checks again, and hands the buffer to `Ort::Session`'s bytes constructor. Every session built this way pays for allocating and faulting in a buffer the size of the model, and that buffer lives alongside the runtime's parsed copy until the constructor returns. The cost comes from the copy, not from parsing.

I want the runtime to read the file itself, through the descriptor we already hold. I can't just reopen the original path, because by now it may name a different file. So `ModelFile` gains `descriptorPath()`, a path that links to the kept descriptor, which the runtime opens as the same file. That is probably a `/proc/self/fd` style link, and I need to confirm it works on every platform we build for. `read` and the private `unchanged` collapse into a public `checkUnchanged()`, which throws `std::runtime_error("the model file changed after it was loaded")` when `fstat` fails or the size or `st_mtim` differs. `createSession` calls it before building the session, and again after, because a write while the runtime reads can leave a mix of old and new bytes. The `pread` loop and its "cannot be read" message go away, along with the EintrRetry include. The header needs `<string>`.

Separately, the per-session `useWorkerThreadsWithSignalStacks` goes away. `startWorkerThread` and `joinWorkerThread` stay as the hooks the environment's pools use, so the environment setup probably has to register them. Every former caller of the removed function needs a look so that no session still relies on it. The comments should say the runtime fails to make the pool, not the session, when no thread starts.

Tests should pin down four things. A kept model still yields a working session after its path is replaced by another file. A write in place that changes the size or modification time makes the second `createSession` throw the runtime_error with that message. An unchanged file creates sessions repeatedly. Worker threads started through the hooks still run with their own signal stack.